The project builds its strings with the `_qs` literal suffix throughout, in production sources and in tests alike. Newer Qt releases deprecate that suffix, so every use now triggers a deprecation warning. The build log fills with noise, and a build that treats warnings as errors may fail outright. Please move the code onto the string literal form Qt currently recommends, so the project builds cleanly on current Qt. Every string must keep exactly the same value: window titles, labels, message box texts, file names, settings keys. The tests should pass unchanged in meaning.

This test file uses `u"..."_qs` to build every QString it compares against. That includes the splash and about-box labels, the exit confirmation text, file names inside temporary directories, and the strings fed to `Unscramble`. `_qs` is a global user-defined literal in Qt 6. Newer Qt deprecates it in favour of `_s`, which lives in the inline namespace `Qt::Literals::StringLiterals`. As things stand, each use probably produces a deprecation diagnostic. That is a lot of warnings in this file alone, and the same pattern runs through the gamma tests, the ini settings tests and the about dialog's own construction code.

The replacement is mechanical, but there is one catch. `_qs` needed no declaration, while `_s` is only found once its namespace has been brought into scope. So each affected translation unit needs `using namespace Qt::Literals::StringLiterals;`. I'll put it at file scope after the includes and before `namespace dorvane`. That way it covers both the named namespace and the anonymous one holding the tests, and it stays out of any header. I could instead switch to `QStringLiteral(...)`. That macro is heavier to read in dense `EXPECT_EQ` lines and gains nothing here. `_s` has the same compile-time construction that `_qs` had, so this keeps the code as close as possible to what it is now.

A few spots need a look rather than a blind substitution. The about-box failure message and the etched line's style sheet both rely on adjacent literal concatenation, `u"..." u"..."_s`. The suffix applies to the whole concatenated literal, so the text stays identical. Character literals such as `u'/'` and `u'@'` are QChar-compatible `char16_t` values, not `_qs` uses, so they stay as they are. The range-for over an initializer list mixes `QString()` with suffixed literals. It still deduces `QString` because `_s` yields a `QString`, just as `_qs` did. Literals with escapes or non-ASCII characters, such as the tab and CRLF strings and the one with an umlaut and a snowman, are UTF-16 `u` literals either way. Their contents don't change.

Beyond this file, the same switch has to happen everywhere `_qs` appears. That includes the gamma profile tests, with their settings keys and `kM1Title`, and the ini store tests, with `kSettings`, `kAlarms` and the alarm option strings. It also includes production code such as `ProgInfo`, which sets object names, window titles and the icon path with the suffix. Each of those files needs its own using-directive. I'll grep the whole tree for `_qs` afterwards so that no file is left half-converted. A file that uses `_s` without the directive simply won't compile, so mistakes surface quickly.

No behaviour should change. The strings compare equal to what they were before, object names like `lblname`, `lblvers` and `proginfo` keep matching what the tests look up, and temporary file names stay the same. The about and help fixtures still check the same message box texts, icons and buttons. The scramble tests still check the same round-trip and domain properties. I won't look into the content of the scrambled addresses; those tests keep treating them opaquely.

The existing tests are the right pin here. The version line tests, the about-box label checks and the exit prompt all assert exact string values against production code that is being converted at the same time. If they pass, both sides agree. The build itself is the other check: after the conversion it should compile with no `_qs` deprecation warnings left.